When the window is resized, the layout code still calls form event handlers by their widget names (GroupBox4Click, RichEdit3DblClick). It also saves under a trigger named after a handler (FormResize) and compares ConfigReady to 1. This layout and save logic should use names that describe what actually happens, so the resize path reads clearly and no longer depends on click handlers.

Today WindowLayout::resized returns early unless ConfigReady equals 1. It then saves with SaveTrigger::FormResize. A window at least 1200 wide shows Label11 to Label14 and caps RichEdit3 at 600, then calls form_.GroupBox4Click() to narrow the device text. A narrower window calls form_.RichEdit3DblClick() to widen it. The behaviour is correct, but the names describe UI gestures, not what they do. Reusing the form's click handlers also ties layout to the form. ConfigReady is becoming a bool in SaveContext, and the writer's checks no longer compare it to 1, so I plan to test it as a bool here too, assuming MainState's field changes the same way.

I'll give WindowLayout a DeviceArea reference and call narrowDeviceText or widenDeviceText on it. Then the startup sequence can use the same calls. The constructor changes, so every place that builds a WindowLayout needs updating. The trigger gets renamed to WindowResized and keeps the ConfigReadyAndFirstInstance gate. A test should check that a window exactly 1200 wide narrows the device text and shows the notices. It should also check that nothing saves or changes while the config isn't ready.